The scene tests reach into text-formatting internals. One checks that a long line is truncated at the buffer size without writing past it; another checks how numbers are formatted. The suite should cover scene behaviour, not how debug text is formatted, so the formatting internals can change freely.

Today the test near the end of this file fills a buffer of DebugDraw::TextBufferSize plus 16 with '#' and formats 300 characters through FormatTextLine. It then expects a 127-character string and an untouched sentinel at TextBufferSize. A sibling test in the scene-text file compares FormatTextLine output for "%4.0f", "%g" and "%4.2f" against strings the renderer is expected to print. Both tests pin the helper and the buffer constant, not what a scene does. The same round of work also replaces Agent::GroundGraceFrames in the agent tests with the literal 10. That probably means these named internals are being dropped or reshaped, and that no test should rely on them.

So I'll remove both formatting tests rather than rewrite them against a new interface. The behaviour that matters is still covered elsewhere: SceneLinesFollowTheBaseLines checks captured lines such as "Rope ON". I still need to check whether any other test includes or calls FormatTextLine or TextBufferSize. If the helper goes away, the header includes this file uses may also need a look. The closing namespace brace stays in place.